Amounts in our SQLite files are not held exactly. Money columns are declared as plain "money", so SQLite keeps whatever number it is handed, and sums and comparisons over amounts can drift. Money should instead be stored as exact whole counts of ten-thousandths and read back as the same Currency value. Files made by earlier versions must keep working: their money columns need converting when a writable file is opened and when a table is created or altered, before any new value lands in them. Read-only files must stay untouched.

Today a Currency parameter goes through toNative like any other QVariant, and reading picks a Store from storeFor(kind) for every column. Nothing makes money special on either side. ownTypeName hands out "money" for FieldKind::Currency, so SQLite gives the column numeric affinity and probably keeps fractional amounts as floating values. The only way to get exact amounts is to own the representation: an integer count of ten-thousandths, which is what Currency::raw() already holds.

On the write side, bindSqlite checks for a Currency before toNative. If it finds one, it binds raw() with sqlite3_bind_int64, and a failed bind throws through throwSqlite as the other binds do. On the read side, readSqliteRows already asks kindFromDecl about each declared type, and that info should say whether the column holds ten-thousandths. I keep a per-column flag and add a Store::Money. Such cells go through a helper that yields an optional raw count. When the helper has no count the cell is spooled as NULL, and otherwise it goes in as SQLITE_INTEGER and ends up in setCellCurrency. SQL NULL still takes the existing null branch first. Expression columns have no declared type, so they never count as money, which is right because there is no column to trust. ownTypeName gives the new type name from the shared header, so tables made from here on get the new storage.

The harder part is old files. Once Currency binds as a count, a count written into a column that still holds amounts multiplies the amount by ten thousand. So conversion has to happen before the first write. prepareSession is the natural place for that. I also move the sqlite3_db_readonly check to the very top. The present code checks it only after querying journal_mode, and only to skip the WAL switch. With it at the top, a read-only file skips both the WAL switch and the conversion and is never written. Tables can also appear after the session is open, through raw CREATE or ALTER text that the dialect never translated, and such text may declare "money". So runSqlite converts after an uncached statement whose trimmed text begins with "create" or "alter". runScript does the same whenever the script mentions "table". That is crude, but a spurious call is only a scan.

I am tying the conversion to those entry points rather than converting lazily on read, because reading cannot tell whether a value is an amount or already a count. The schema decides that, and it has to be settled before values meet it. The g.keep guard probably works because DDL is never worth caching, but I should check that SqliteStatementCache::worthKeeping never keeps a CREATE or ALTER.

fileProblem gets an exactSize flag that also rejects a file whose length differs from the page count times the page size, not only one that is too short. The default check stays as it was. I still need to look at which caller should pass true, probably one that vets a file before trusting it enough to convert or replace it.

A consequence for tests is that a bare numeric literal in a money column now reads as ten-thousandths. The statement-of-account test therefore has to bind tmoney as Currency::fromRaw(10000000) instead of writing 1000. Tests should pin down several things: a Currency round-trips exactly through bind and read, a file with old-style money columns opened writable reads the same amounts afterwards, a read-only old file is left alone, a table created by raw DDL takes Currency correctly straight away, and an unconvertible cell comes back as NULL.